During a quiz run, asking for the about box only brings up a "not available" message, even though the author has designed a caption, program name, comments and an optional icon. The media topic presenter should show the real about box built from that design. If the chosen icon file is missing from the quiz folder, the learner should be told by name.

Today MediaTopicPresenter does not override ShowAboutBox, so the call falls through to PendingTopicPresenter. The existing test confirms this: it expects NotAvailableText. The presenter already holds a MediaSession carrying quizFolder, and TAboutBox offers a ShowAboutBox that takes the platform, a folder and an AboutBoxDesign. So the override only needs to pass session_.quizFolder to it. The class comment should stop listing the about box as unbuilt; the introduction screen remains the only pending piece.

The static SessionForQuizFolder in this file computes the centred 640 x 480 design origin from the primary screen. The preview functions for multimedia, formatted text and text screens now need the same session, so I'm moving it to MediaSession::ForQuizFolder instead of having previews reach into the presenter. That lets me drop the QGuiApplication and QScreen includes here. The test should pin the dialog title, ProductName and Comments text, with empty comment lines becoming paragraph breaks. It should also check that the icon is hidden and the texts shift left to x 8 when there is no icon. Finally it should cover a missing quiz.ico being reported as an error naming the file.